Several statements in this test file run past the project's line-length limit. The two longest QCOMPARE calls, one checking the admin-only refusal texts and one checking the delete-confirmation prompt for [登陆退出], do not match the project's formatting style. They should be reformatted to fit, with no change in behaviour, so the file agrees with the rest of the codebase.

Two QCOMPARE calls each sit on one long line. The first compares script.texts() with a QStringList holding the admin-only refusal message twice. The second compares the text of the second-to-last shown message box with the confirmation prompt for deleting entries of category 登陆退出. Both are far longer than the other lines near them. Other files are being reformatted the same way: long argument lists are wrapped, and short function bodies are folded onto one line. So this looks like one pass of the shared formatter configuration over the whole project.

I break each call after its first argument and line the second argument up under the first. The Chinese string literals stay whole, because the expected text must match exactly and splitting or concatenating it adds risk for no gain. No assertion, flag check or Count() expectation changes, so the tests should pass exactly as before. Rerunning the suite is enough to confirm that.